Today a tracker can be written successfully and only afterwards turn out to be unrecordable in the device database: no file chosen, an unread or unwritable file, a full disk, a full list, or an unstorable password. The write should be refused up front, with the reason shown.

At present, the only check before the tracker is touched is whether a save file still needs a name. The device is stored and saved only after the write finishes, when RecordWrittenDevice reports ListFull or a failed save. By then the tracker already holds a configuration that the database does not. So I want a const query on DeviceDatabase that returns, in UTF-8, why the next record could not be stored. The write's pre-hook can then return that reason and abort. A check inside ApplyWrite would come too late, because the wire work is already done.

The query checks these in turn: an unnamed file, a file that mayOverwrite refuses, and then both the database file and its server file. For each file it checks that the folder exists, that the folder and an existing file are writable (access, on non-Windows only), that there is enough free space, and that the name still fits once the save's temporary-name suffix is added. Capacity counts only when the serial is not already listed, since a replacement takes no new slot. Whether a password survives a round trip through the file text has to be decided by the file-format code, so that code gets a matching helper and RecordOf is split out of RecordWrittenDevice. Tests should pin down four cases. A full list refuses a new serial but accepts a known one. A password with "; " or a line break is refused. An unnamed or unread file is refused. A plain record passes.